The benchmark that measures a working folder on a read-only camera share keeps its own private copy of two things. One is the read-only folder behaviour: delete and rename fail with "Read-only file system". The other is the way a previous version wrote the saved-pictures list (the "dalmir saved pictures 1" header and one size/time/path line per picture). The unchangeable-input and flush tests hold the same copies. When one copy changes, the others drift. All of them should share one definition, so the benchmark and the tests always model the same share and the same old list format.

Today the benchmark defines a local ReadOnly() that builds a PicturePickup::FolderChanges. Its Delete and Rename both set why to "Read-only file system" and return false. The benchmark hands this to cycle.SetInputFolderChanges. Before that, Share's constructor builds the previous version's list by hand. It starts with the "dalmir saved pictures 1" header. For each file it takes the FileStamp from StampOf(path) and appends the size, a sign (" -" when the modified ticks are negative, else " +"), the absolute tick count, the path length, a colon, the path and a newline. The unchangeable-input test and the full-disk flush test carry the same ReadOnlyFolder() word for word. The unchangeable-input test also writes the same list-line format inline, taking the size and time from std::filesystem.

I'm moving all of this into a shared header, shared/readonlyshare.h. It will hold ReadOnlyFolder(), a PreviousVersionListHeader and a PreviousVersionListLine(path, FileStamp). A header used by both the benchmark and the tests is better than having the benchmark reach into a test file, because neither side should depend on the other's fixtures. Taking a FileStamp rather than a path keeps the line builder free of its own file I/O. The benchmark already has a stamp from StampOf. The test can build one from fs::file_size and fs::last_write_time, so each caller decides where the stamp comes from.

The edge case to keep is negative ticks. The sign must stay a separate character and the magnitude must be written unsigned, exactly as now, or old lists will stop parsing. The two test files need their local ReadOnlyFolder removed, plus a using-declaration so the call sites stay the same. The unchangeable-input test's header comment should point to the shared header, and the benchmark needs the include. A test should still confirm that a list in the previous version's form is read and written anew. That pins down that the shared line matches what the reader accepts.